Numeric result codes from the device library are scattered across the app as bare literals and per-file private constants. This file has its own copies of "internal error" (1359) and "not authorised" (1244), a literal 1 for "connection opened, authentication required", and a literal 1 passed as the controller type for long passwords. Other files keep their own copies of the same numbers. Any code used in several places should come from one shared, named definition, so each file cannot drift or disagree on what a number means.

In this file, CDeviceAuth::Authenticate treats a result of kErrInternal (1359) or kErrNotAuthorised (1244) as a wrong password and shows the password-invalid text instead of the cZBBoxBRError text. Mode2Password returns the plain credential unless link.open_result is exactly 1, the value meaning the session opened but needs authentication. RunDialog passes 1 to set_controller_type when security_read is set and 0 otherwise. Each of these numbers is private to this file, and the main window logic, the backup page and the fake service used in tests each hold their own copies.

I am moving to the shared error-codes header that those other files are adopting. The two anonymous-namespace constants here go away, and the comparisons use ZB_ERR_INTERNAL_ERROR and ZB_ERR_NOT_AUTHENTICATED. The open-result check uses kOpenedForAuthentication, the same name MainWindowLogic and BackupPageLogic use. The controller type becomes AUTHDLG_CONTROLLER_LONG_PASSWORDS, with 0 kept for the other case. I could rename the local constants in place instead, but that keeps separate definitions that can drift. One header gives the fake service and the real logic the same meaning for each number.

Behaviour must not change. I still need to confirm that the shared header gives these names the same values as today: 1359, 1244, 1 for the open result, and 1 for the long-password controller type. If any differ, the password-invalid path or the mode-2 encoding would quietly change. The existing tests on the fake service cannot cover this, since it now returns ZB_ERR_NOT_AUTHENTICATED for a refused password and ZB_ERR_INTERNAL_ERROR for a closed session. They should still show the password-invalid text in both cases, and Mode2Password should still encode only when the open result means authentication is required.